In the branch dialog, typing a branch code that is not a number, such as "12a", "3.5" or "x", is accepted without complaint and the branch ends up stored with code 0. The dialog should refuse such a code. It should stay open and show "Cod Sucursal incorrecto". An empty code, and a number with spaces around it, should still be accepted.

Right now Tfrm_config_suc connects btnAceptar straight to QDialog::accept, so any text in idsucursal closes the dialog. The code is stored as a number, so a text that does not parse probably becomes 0 later without any message. I'll replace the direct connection with a lambda that checks the text before accepting. For the check I'll use the existing kit::Chequeos with exijo, tied to idsucursal, and kit::rechazo, so the error is reported and the field is pointed out the same way as in other dialogs. This is better than bolting a validator onto the line edit. For the parse I'll use leo_entero rather than QString::toInt with its ok flag.

As for edge cases, an empty or blank-only text stays allowed and means 0. I'll compare trimmed().isEmpty() for that. " 7 " must pass, which depends on leo_entero accepting surrounding spaces, and that still needs a look. The test loops over "12a", "3.5", "x", "", " 7 ". For each one it checks whether the result is Accepted, that visibility is the inverse of acceptance, and that the only error collected is "Cod Sucursal incorrecto" when the code is rejected.